During the measure step, a line's layout marks and paragraph ends are recorded on the line at the moment each check fires: a contents entry ending its paragraph, a change bar or score running the line into text, a mail header proposing a block. The rounds that follow should read all of the line's measured marks as one complete set. That set should be recorded exactly once per line, in the order the checks found the marks, and not build up piece by piece while measuring is still going on.

Right now ContentsList and MarkContentsListLine call line_.EndParagraph(LineRule::ContentsEntryAlone) directly. ChangeBar calls line_.RunIntoText, PreformattedMark calls RunIntoTextByScore or ProposeLayoutByScore(score), and MailHeader calls ProposeLayout with Block strength. Each call writes onto the line in the middle of measuring. So what the line carries depends on where measuring has got to, and nothing marks the point at which the measure step's marks are complete for the rounds after it.

My plan is to have these steps only note what they find, in a small fixed array inside LineAnalyser. Afterwards WriteMeasuredMarks turns the notes into line_.RecordMark calls, using Verdict().EndsParagraph for a paragraph end and Verdict().Layout(verb, strength, rule) for a layout mark, in the order they were found. I'm using a fixed array instead of a growable container because most lines have no mark and the upper bound is small and known. One line can collect at most two contents-entry ends (ContentsList and MarkContentsListLine can both fire), one change-bar or score mark, and one mail-header mark, so four slots are enough. An assert catches any step that notes more than that. The array stays uninitialised until something is noted, and WriteMeasuredMarks does nothing when the count is zero.

Some things still need care. The score case now records LayoutVerb::ProposeByScore with StrengthOfScore(score) and LayoutRule::Score, and I need to check that this matches what ProposeLayoutByScore used to record. I still need to find where WriteMeasuredMarks gets called once the measure step ends, and make sure measuredCount_ goes back to zero for each line. Otherwise notes from one line would carry into the next and eventually trip the assert. Tests should cover a leadered contents-list line getting both paragraph ends in order, a change-bar line, a score-proposed line, a folded mail header, and a line with no marks that ends up unchanged.